While a preview plays, the position slider under the panel stays where playback started. It does not follow playback, and nothing shows the current time or the clip's length. The slider should track the playing position, and a time label beside the sliders should read like "01:23 / 04:56". The slider should not fight the user while they drag its thumb, and it should return to the start when playback stops.

Today PreviewView lets the player set and read the slider position and its maximum, and PreviewPlayer only moves the slider on a seek. Its play timer just checks whether the engine still runs. The player already writes its progress file (vprog.dat), so the timer can read it through the channel and move the slider. Two view calls are missing, though. One reports whether the user is holding the thumb. I want the player to ask the view rather than track mouse state itself, because only the window knows about the drag. The other puts text into the time label. I'm adding both as pure virtuals on PreviewView, which is why the header needs string.

Every implementation has to grow these: the main window and the test fake. In the player, a single helper should set the position and refresh the label, and the helper must be used everywhere instead of a bare setPosition. That includes stop, when the timer sees the engine has ended, and seek. Seek must read the wanted position before stopping, because stopping now resets the thumb to the start. A stale progress file should be deleted before a new player starts. Tests should pin down that a held thumb does not move, the label format with and without hours, and the reset after stop.